Reading a log's counters from the statistics database is slow when many logs are involved. Today every read loads the log's whole stored digest, and the kills between players and the renames make up most of its bytes. A reader that only wants totals, players, cut names and row counts still pulls all of it. Such a reader should only have to load the small part it needs. Digests already stored in existing databases must keep reading exactly as before.

At present each log has a single `digest` blob in `log_digests`. `ReadDigest` selects that blob and hands it to `DecodeDigest`. `DigestParts` can already skip encounters, holdings and renames while decoding, but the bytes are fetched whole before any skipping. With a hundred logs holding millions of renames, a counters-only read pays for kills and renames it then throws away. Skipping at decode time is therefore not enough. I want the data stored apart so the query can leave those columns out. The head keeps totals, players, cut names and row counts, and kills and renames go to their own columns.

I'll bump the head's format number so a split head can be told from an old whole digest. A decoder for either form reads `kills` and `renames` only when the parts asked for need them. I'll also add a `Pairs` flag to `DigestParts` so counters-only readers can drop the pairs. The SQL then selects NULL for columns that are not wanted. The database upgrade has to re-store every digest in the new form, reading all columns regardless of the version it reported before.

The test should pin several things. The split head is recognised as split and the old bytes are not. The head is smaller than the whole digest. Head plus parts re-encode to the original bytes, and old whole bytes decode through the new path unchanged. A counters-only decode yields empty pairs, renames and encounters but correct kills, cut names and text-chat rows. Finally, a requested part that is missing, has trailing junk, or sits behind a truncated head is refused.